The board window's menu bar cannot be translated. Every menu title and command caption, from File and Settings through View, Messages and Help, is a fixed English string that the translation tools never extract and that no installed translation can replace. Other parts of the program, such as the message manager, the database location dialog and the command-line help, are being made translatable at the same time, so the main menu would stay English while the rest changes language. All visible menu text should become translatable, with a note for translators wherever a caption's meaning is unclear.

Right now BuildBoardMenuBar is a free function. It builds the File, Settings, View, Messages and Help menus with QStringLiteral captions such as "&File", "Database &Location", "Roll C&all" and "&About". These strings never pass through the translation machinery, so lupdate cannot find them and an installed translator has no effect on them. Each menu and action also gets a QStringLiteral object name, for example "menFile", "DatabaseLocation1" and "StartAtLogin". Those names are identifiers for lookup and possibly for tests, not visible text, and they must stay untouched.

The cause is clear. Elsewhere in this work the classes are QObjects, so MessageManager, DatabaseLocationDialog and CommandLine can simply call tr(). BuildBoardMenuBar has no class of its own, so tr() is not available. I could call board.tr(), but that would file these strings under BoardWindow's context. The strings would then be mixed with the window's own text and would depend on how that class is declared. Instead I use QCoreApplication::translate with a fixed context, "BoardMenuBar". lupdate recognises that call, and the context matches the header's name, so translators see the menu strings grouped together. That needs an include for QCoreApplication.

I wrap only the visible captions. The "&" accelerator markers stay inside the source text, because translators need to choose their own mnemonic letters. Shortcuts such as Ctrl+R, Ctrl+Q, Ctrl+F and Ctrl+N, and the standard QKeySequence values, are not captions and stay as they are. The commands that are hidden with setVisible(false), namely Import Data, Exception and Create Configuration File, still get translated. They can be switched on again, and Import Data in particular is named in the --admin-tools help text, which now says "File > Settings > Import Data". The bare word "Exception" is ambiguous to a translator, so I add a //: comment explaining that it is a hidden command that raises a test failure. "&Help" appears twice, as the menu title and as the command inside it. Both have the same context and the same source text, so they share one translation. That is fine, because the meaning is the same in both places.

Proper names need a look. "Pellora" in "&Start Pellora when I log in" and "Quarrow Software" in the website item are embedded in translatable sentences. Translators will probably leave them as they are. A %1 placeholder would make that explicit, but I keep the sentences whole for now.

The other menus in the bar are built elsewhere. groupsMenu comes in as a parameter and StatusMenu is its own class, so their captions need a separate check that they are translatable too. The MessageManager menu now uses tr("&File") and tr("&Close") under its own context, so those strings are translated separately from this menu bar's.

A test should show that every top-level menu and action found by object name still exists with the same English caption when no translator is loaded. Those object names include menFile, menSettings, menView, menMessages, menHelp, RollCall1, Close2, FindUser and StartAtLogin. It should also confirm that the shortcuts and visibility are unchanged. If the project runs lupdate as a check, the generated .ts file should contain a "BoardMenuBar" context that includes the translator comment on "Exception". Optionally, the test could install a test translator for that context and confirm that a caption such as "&File" changes.